When the program asks the desktop to open a folder, a failure goes unnoticed: a missing folder, or a desktop whose opener cannot show it, just leaves the user with nothing and no message. Opening a file already tells the user when it fails, and folders should do the same. Setting a picture as the wallpaper has a similar problem. It can say "done" when nothing changed, because it counts a quick acknowledgement or a clean command exit as success. The user should be told about a failure only when the wallpaper was really not set.

Right now the desktop services class opens a folder through QDesktopServices::openUrl and returns its bool, and nothing reports a failure to the user. Files already have openOrReport, which in this class probably watches the desktop's opener to its end and calls the failure callback. The base ShellService has openOrReport built on open(), but nothing equivalent for folders. I want a folder counterpart in both places. The base version calls openFolder and invokes the callback when that returns false. The desktop override first checks isDirectory and reports at once, without starting any opener, if the path is missing or is not a directory. Otherwise it hands the folder to openOrReport so the opener is followed exactly as for a file. Both versions must tolerate an empty callback.

setWallpaper is the other weak spot. It makes a blocking SetWallpaperURI call to the portal with a 5000 ms timeout and treats any ReplyMessage as success. That reply probably only acknowledges the request; the portal's real answer, including a refusal, comes later. When there is no ReplyMessage, it runs gsettings for picture-uri and picture-uri-dark and reports success if either exits 0. A zero exit probably does not prove the desktop's store holds the value afterwards.

I am moving both paths into a separate wallpaper unit that returns an Outcome. The portal's result has three meanings. NoWay means there is no portal, so gsettings gets a try. Set means success. Any other outcome is final: if the portal exists and says no, I do not override it with gsettings. The gsettings path should confirm by reading the setting back from the store, not by trusting the exit code. Keeping this outside the platform class means the decision logic can probably be tested without a real desktop, and setWallpaper shrinks to converting the path to a URI and choosing between the two paths. It still refuses anything that is not a regular file.

Callers that open folders, such as options or gallery screens, will need a look to switch them to the reporting variant. Tests should pin down several things. A non-directory must trigger the callback without launching anything, and a null callback must not crash. The base implementation must report whenever openFolder fails. A portal that answers must decide the result alone, gsettings must be used only when the portal is unavailable, and success must mean the store holds the new URI.